The BMP decoder tests describe each file they build with a helper struct called `BmpSpec`, and every test names its local copy `spec`. That name misleads. It reads as "the BMP specification", yet the struct only describes the layout of one generated file. Often that layout is deliberately wrong: hostile headers, truncated pixel data, oversized dimensions. I want the struct, the `Sample` member that holds it, and the local variables renamed to something that says "the shape of this test file", consistently across all the BMP test files. No test should change what it checks.

Today the truncation, hostile-header and allocation-limit tests build their input from a `BmpSpec`. They fill in `width`, `height`, `bitsPerPixel`, `compression`, `colorsUsed`, `palette`, `pixels` and so on, then hand it to `BuildBmp`. `PixelStart`, `HeadersEnd`, `PixelsEnd` and `ExpectedAfterCut` all take the same struct to work out where the headers and pixels end. Each `Sample` carries one in a member called `spec`. The other suites use the same struct and the same variable name: the RLE tests, the accepted-format and layout tests, and the load-image tests.

The trouble is only the word. In a decoder's test code, "spec" reads as the format specification the decoder follows. Yet many of these values exist precisely to break that specification: `HostileCase::change` mutates it into something invalid, `HugeImage` asks for 100000 by 100000, and `ShortPixels` supplies too few bytes. What the struct really holds is the shape of one file to generate, so I am renaming the type to `BmpShape` and every `spec` variable and member to `shape`.

I considered keeping the type name and renaming only the variables, or the reverse. A half rename leaves `BmpSpec shape` or `BmpShape spec` scattered about, which is worse than either name alone. Type, member and locals should move together. The `using S = BmpSpec` alias in the hostile-header instantiation just becomes `using S = BmpShape`, so the many `S` lambdas there stay as they are. The `std::function<void(BmpSpec&)>` in `HostileCase` changes its parameter type the same way.

Beyond this file, the struct definition and `BuildBmp`, `PixelStart`, `Samples` and `SampleNamed` probably live in a shared test helper. That helper has to change its type name, its function signatures and the `Sample` member at the same time, or nothing compiles. In the RLE tests, `RleSpec` becomes `RleShape` because it returns the struct. The load-image tests rename `FailureCase::spec` and change the return types of the builders `Header108`, `HugeImage` and `ShortPixels`. The layout tests' `Rgb24Spec` keeps its function name for now; only its body and return type change. That name still needs a look later so it does not keep the old wording. I also need to search for any remaining `BmpSpec` or `.spec` uses in test files I have not touched, and in comments, so that no stale reference survives.

Nothing about the values should move. In `PixelsEnd`, the stride rounding, the absolute value of a negative height and the `(bits + 7) / 8` short last row stay identical. So do the RLE branch in `ExpectedAfterCut`, which treats any length past `PixelStart` as success, and the 299 versus 300 byte limit check. The rename must be purely mechanical. Any edit that slips into those expressions would silently change which truncation lengths are expected to succeed.

No new test is needed. The existing suites are the check: every truncation length, every hostile case, both RLE layouts with and without a file header, and the load-failure messages must compile against the renamed struct and produce exactly the results they did before. A clean build plus an unchanged pass across all of them pins down that this was only a rename.